Today an object can only be inserted by going through the modal insert dialog, and its OK and Cancel button ids (1 and 2) are low enough to collide with other commands. Wanted: a way for other callers to insert an object straight from a panel's fields, plus button ids that only the dialog answers.

Right now the dialog's Confirm is probably the only path that checks a panel's fields and puts the resulting object into the document. Other callers that have a filled panel, such as a sidebar or a toolbar action, would need their own copy of that logic, including the link rule. That rule is: use the selected text as the link text, fall back to the anchor's name when nothing is selected, and colour it in the link colour. Objects go in at the start of the selection without replacing it. I'll move that into a static InsertFromPanel taking the document and panel and returning LxStatus, and Confirm can call it too. A static function fits because the work needs no dialog state.

kOkId = 1 and kCancelId = 2 are generic values that other command handlers may also answer, so I'll move them to 3001 and 3002. Any code that compares against the raw numbers still needs checking. Tests should pin down three things: the link text with and without a selection, that the selection stays after insert, and that a failed field check inserts nothing.